The thread pool test file is not laid out the way the project's formatter would lay it out. The `cure_with` helper is split over three lines, and the alignment padding in the expected-journal vector is uneven. A formatting check would flag this, and the noise distracts readers. Bring the file into line with the formatter, with no change in behaviour.

In `worker_t`, `cure_with` wraps a one-line body over three lines. Its neighbour `cure` already fits on one line, and `cure_with`'s body does too within what is probably the configured column limit. In `OneThreadRunsJobsInPostingOrderOneAtATime`, the `expected` vector initializer is aligned as a table, but the padding after "start cure /a" and "end cure /b auto" is wider than the column widths call for. This is probably left over from an edit that changed the strings without reformatting. The strings themselves, their order, and the count of 6 passed to `journal.wait_for` are all correct.

I will collapse `cure_with` onto one line and re-pad the vector so that each column is only as wide as its widest entry. I won't touch any string or logic. Running the formatter over the file is the reliable way to get this exact layout, rather than guessing by hand. No new test is needed. The existing assertions, the ordered journal comparison and `overlapped` staying false, must pass unchanged, and that confirms the reformat is purely cosmetic.